When importing data, the file dialog should offer every supported kind of data file at once. The first filter should match CSV, TSV and Excel (.xlsx) files together, and an "All files (*)" choice should also be there. That way a user does not have to switch filters before the file they want shows up.

The import test drives the QFileDialog through WhenModal. It sets the directory and fills in fileNameEdit with chicks.csv, but it never looks at which name filters the dialog offers. I want the import command's dialog to open with one combined filter first, covering *.csv, *.tsv and *.xlsx, and to still offer "All files (*)". The dialog setup lives in the form's fileImportData handler, probably in another file, and that handler needs its filter string changed so the combined entry comes first.

To pin this down, I capture dialog->nameFilters() inside the modal callback. The lambda takes a reference to a local QStringList, which is fine because the dialog runs before the trigger call returns. After the trigger, I check that the list is not empty before touching front(). Then I check that the first entry contains each of the three patterns and that the exact "All files (*)" string is somewhere in the list. The failure message joins the filters with ";;" so a mismatch is easy to read. The row and warning assertions stay the same.